Each call to `premier` in `comparer_index` starts by finding the grids for the query's level and type. Today that lookup goes through a general-purpose hash map keyed by level and type. This is one of the hottest paths in comparison, and the lookup costs more than it needs to, both in hashing and in chasing separately allocated nodes. I want this lookup made cheaper, in keeping with the flat open-addressed tables the index already uses for grid cells. Query results must not change: an unknown level or type still yields -1, and every group must still be found.

Right now the constructor fills `genres_`, an `std::unordered_map<std::uint64_t, Grilles>`, by pushing each group index into `genres_[genres[g]].tous`. It then loops over the map's pairs to build each level and type's grids. `premier` computes `genreDe(niveau, type)`, does a `find`, and returns -1 on a miss. The class already keeps `cases_` as an open-addressed table a power of two long, and it has `melanger`, `tailleTable` and `kAucun` for that. The map is the one node-based structure on the query path, and it looks like the cost comes from there.

My plan is to store the `Grilles` contiguously in a vector `grilles_`, each one carrying its own `genre`. Beside it goes `placesGrilles_`, a small linear-probing table of indices into `grilles_`, sized with `tailleTable` and filled with `kAucun`. During construction, a temporary `unordered_map` assigns each new genre the next slot in first-seen order, which keeps the `tous` lists in group order exactly as before. I then insert every index at `melanger(genre) & mask`, probing forward past occupied slots. In `premier` I probe the same way and compare the stored `genre` until I hit `kAucun`. A miss still returns -1. I could have swapped the map for a sorted vector with binary search, but reusing the existing hashing helpers keeps this consistent with `cases_` and costs about one probe per query.

One edge case needs care. Probing relies on `placesGrilles_` always having at least one `kAucun` slot, and its length must be a power of two even when there are no groups. Otherwise the mask `size() - 1` would wrap around and the loop would never stop. I still need to check what `tailleTable(0)` returns, and that it always leaves room to spare. The construction loop changes from iterating map pairs to iterating `grilles_`, and it reads `genre` from the element. The header needs the new `genre` field and the two vectors in place of `genres_`. Tests should cover a query for a level or type never indexed, including on an index built with no groups. They should also check several genres that collide in the table, and confirm that results match the map-based lookup.